Several Python-facing calls in kolvex3 (trade date, back-test flag, trading-now check, custom messages, seconds to the next session start or close) still raise "not built". Users need them to reach the running engine. Importing the module must also make sure a running engine is stopped before the interpreter shuts down, so that teardown is clean.

Right now registerModule only registers the numpy bridge, the enumerations, the value classes, the attributes, the container converters, the StrategyPnL class and the API classes. It creates nothing and hooks nothing. The API wrappers getTradeDate, isTradingNow, sendCustomMsg, getSeconds2NextStartTime and getSeconds2NextCloseTime are stubs that call notBuilt. I am routing them through a shared engine() accessor in a new EngineAccess header. isBackTest goes to the static ryn::StrategyProxy::isBackTest. Once Python can hold a live engine, something has to stop it before finalisation. Otherwise engine threads may still run, or call back into Python, after the interpreter is gone.

I add registerExitHook next to the other registration calls. That keeps the import promise intact: no singleton is created, and nothing is opened or read. The top comment now mentions the hook. The hook has to do nothing when no engine was ever started, and it must not crash if the engine has already stopped. Tests should check three things. Importing creates no engine. Exiting with no engine is a no-op. Exiting with a running engine stops it cleanly before finalisation.